The PHP and JScript highlighters each carry their own near-identical copies of the basic scanning routines: end-of-line and stray zero bytes, line feeds, CR LF, runs of blanks, identifier/keyword lookup, block comment bodies, and attribute creation with a font style. The copies can drift apart and every new language has to repeat them. The shared behaviour should live in one place while each language keeps its current results.

Today each language's NullProc, LFProc, CRProc, SpaceProc and IdentProc do the same work, differing only in the token kind for space or symbol and in which hash and identifier tables they pass. NullProc treats a zero that is the line terminator as the language's null kind and any other zero as a blank. CRProc swallows a following LF. SpaceProc runs over bytes 1..32 other than CR and LF. Each CreateAttributes has its own make lambda. The PHP file also has ScanCommentBody, which stops at a line break or after "*/" and resets the range. File-local IsLineBreakOrEnd and IsBlank are duplicated too. I'll move all of this into TCodeHashHighlighter as protected steps that take the kind or the range as a uint8_t. Each language passes kSpace or kSymbol constants and keeps thin Proc wrappers, so the method tables don't change. IdentStep uses the base's hashTable_ and IdentKind, so I need to check that hashTable_ is the same as PHPHashTable() and JScriptHashTable(). NullStep uses kinds_.Null, which must match each language's tkNull.

SymbolStep takes an optional string of second characters for two-character operators. BlockCommentBodyStep takes the range to go back to. The languages' own IsDigit helpers would now clash by name with the new static IsDigit, so they need a look. Tests should pin down a zero inside the line versus at its end, CR LF counted as one token, keywords still hashing to the same kinds, and "*/" at the end of a line resetting the range.